Pressing Escape during a match drops the player straight back to the main menu. There is no way to pause a match, to restart it quickly, or to leave it on purpose rather than by accident, and joystick players cannot pause at all. Escape in a match, and a joystick's third button, should open a pause screen offering Resume, Restart Match and Leave Match. While it is open, the match, its effects and its music should be held, and a replay should record no steps. Escape on a finished match should still lead to the menu, and Escape in the menu should still never end the game.

Today handleEvent treats Escape in a match as "leave": it sets inMatch to false and plays MENU_MUSIC, and the match keeps its state. Joystick buttons only reach controllerJoyButton. The help text still describes Escape as leaving a match. The shell header declares showFrame(gameobject*) and the match functions beginMatch and stepMatch, but nothing that could hold a match between steps.

I want handleEvent to stay a thin event router. So Escape in a match only records which device asked for a pause, and so does a joystick's third button on pads 0 to 3. A separate pauseFrame then opens or closes the screen, steps it, and carries out its choice. Restart has to build a new match, so pauseFrame returns the game pointer and the caller swaps it in; Leave clears inMatch and puts the menu music on. matchPaused lets the loop skip stepMatch, which also keeps a replay's step count honest. showFrame gets an optional overlay callback, defaulting to nullptr so existing callers compile, and drawPause draws over the frozen match. closePause covers shutdown or leaving without a choice. There is one exception: a match in STATE_MATCHOVER with no pause open should still go to the menu on Escape, as its last line tells the player. Escape in the menu still returns false so the rest of the queue waits a frame.

The header comment on handleEvent needs updating, and so do the help text and the shell tests. Those tests should now expect inMatch to stay true after Escape in a match, still false and deferred in the menu, and events queued behind Escape in a match should still reach the controllers.